Stale temporary files from a write that crashed mid-way stay in the store directory forever. Two spellings of one store path (symlinks, "." or "..") may also not be treated as the same store. Cleanup on lock and one canonical store path are wanted, now that more callers take the lock around their read-and-rewrite.

Today the header promises an exclusive advisory flock on `<store_dir>/store.lock`, re-entrant for the holding thread, and says nothing about how the path is normalised or what happens to temporaries. Writers go through an atomic write that leaves a sibling temporary. Older code named these `.<name>.tmp-<pid>-<n>`; the current form is `<name>.tmp`. After a crash that file just sits there. The policy control, feedback and search handlers are also moving to hold the lock from their read to their rewrite. So it is worth making the lock the single point that defines "a write is in flight".

The rule I want is that a writer holds the lock while its temporary exists. Then any temporary seen under the lock is debris. On the first hold per process per store, I remove both naming patterns, recursively under the store directory. I canonicalise the path so aliases share one lock and one cleanup record, and `store_dir()` returns that canonical path. Tests should check the two spellings against each other and the cleanup of both patterns, including in subdirectories. They should also check that an unrelated file is left alone.